The catalog store slows down badly on large catalogs. Finding where a record sits in catalog order walks the whole catalog, so every insert, remove or in-place change pays for the full catalog size. When several records share an id or path, keeping that index list in catalog order rescans everything too. Removing many records one call at a time repeats that cost and takes the lock once per record. I want position lookups and ordered index upkeep to stay cheap whatever the catalog size. I also want a single call that removes one record per listed id, with duplicate ids handled, and that reports what it took for each id.

Today `positionOf` is a `find_if` over `order_`, so it is linear, and `insertAfter`, `remove` and anything built on `replaceAt` pay that cost for each record they touch. `addToList` is worse once a key has more than one record. It appends the record, then rebuilds the list by walking all of `order_` and calling `std::find` into the list for each entry. Copies that share a path make this common enough to matter. `removeAll` also uses a `std::find` over the doomed vector inside `remove_if`. A caller that removes many ids has to call `remove` once per id, and each call relocks and rescans.

The root need is a cheap way to compare two records' catalog positions and to locate one. A map from record pointer to position would go stale on every insert in the middle. A tree with order statistics would replace the plain `std::vector<Owned>` that the rest of the store relies on. I'll give each record a 64-bit rank instead. Ranks increase along `order_` and leave gaps between neighbours, and they live in a `rank_` map keyed by pointer. With that, `positionOf` becomes a `lower_bound` over `order_` by rank, and `addToList` becomes an `upper_bound` plus an insert into the usually tiny list. `order_` itself stays a vector.

Rank assignment works like this. `replace` renumbers everything to multiples of `kRankGap` (2^32). `append` takes the last rank plus `kRankGap`. `insertAfter` takes the midpoint between the record it follows and the next one. After the last record, it takes the midpoint toward `lo + 2*kRankGap`. Repeated inserts at one spot halve the gap each time, so eventually `hi - lo < 2`. At that point `makeRoomAfter` spreads out only a window after the position. The window doubles in width until the average step to the rank at its far end is at least `kRankRoom` (2^12). If the window reaches the end of the catalog, the records from there on simply get full gaps. This keeps a local crowd from forcing a pass over the whole catalog. Separately, when the relevant rank passes `UINT64_MAX / 2`, `append` and `insertAfter` call `renumber` first, so the added gaps cannot overflow.

Every place that creates or drops a record pointer has to keep `rank_` in step. `remove`, `removeAll` and the new batch removal erase the rank. `replaceAt` makes a new copy, so it must copy the old rank to the new pointer before `indexSwap`, because `addToList` reads the rank. Only after that can it erase the old entry. In `append` and `insertAfter`, the rank has to be set before `indexAdd` for the same reason. The header needs `<cstdint>`, the `rank_` member, `rankAt`, `makeRoomAfter` and `renumber`.

For batch removal I'll add `removeEach`, which takes the lock once. It walks the ids in order and keeps a per-key counter into the `byId_` list. A repeated id therefore takes the next record with that id, or nothing if none is left. `removed[i]` holds the record for `ids[i]` or null. All chosen records go into an `unordered_set`, so the index removal and the single `remove_if` pass over `order_` cost constant time per element. Probably a bulk caller elsewhere, perhaps the relinking work, wants this, but that still needs a look.

Tests should cover 70 insertions right after "B", each going before the previous copies. That exhausts the halving room and forces `makeRoomAfter`. Afterwards the order must match, the shared path must still resolve to "B", a `write` on "K0" must land, and after removing "B" the path must resolve to "K69". A second test calls `removeEach` with repeated, unknown and exhausted ids. It checks the per-slot results, then checks that `append` and `insertAfter` still place records correctly afterwards.